The panel model generator needs two things from the component work set that it cannot get today. First, it needs to know how many panels the selected components will produce, both at their current spacing and after re-splining to any new waterline and station counts. Second, at each time step it needs to carry the matching-surface components, with their centre and heading, along with body 1: advance them with the forward speed and place them in the body's yawed frame. Without these, the generator cannot size its panel arrays or keep the matching surface aligned with the moving body.

Today the component work set can be re-splined, through ResplineComponents and its alias RESPCMP. Nothing counts the panels that a selection of components yields, and nothing moves the matching surface. A component of KWL waterlines by KSTA stations gives (KWL − 1)(KSTA − 1) quadrilaterals. The generator needs that total for a selector, both for the current grid and for the grid that will exist once NEWWL and NEWST are applied. I'll write NPANCMP for the first count and NPANCMPR for the second. NPANCMPR takes NEWWL or NEWST for a component only when the value is positive and otherwise falls back to KWL or KSTA, so components that are not being re-spaced keep counting correctly. Both use the existing `selected` test on KCTYPE, so the selector means the same thing it does for re-splining. I clamp the loop bound with `std::max(w.ncmp, 0)`, because an empty or unset count must give zero and not wrap around to a huge unsigned value.

The move has a fixed form. For every point of a kind-4 component, x and y become T + A·(x − P − Q + Sx, y − P − Q + Sy, z), and z stays. The shift S is ((n − 1)·dt·U + s0x, s0y), so the surface advances with the step count at speed U. A is a 3×3 matrix stored by columns. I'll apply it with core::MATVEC rather than writing out the products by hand, which means adding the vecmat include. Because z goes into the product, A's third column affects the new x and y even though z itself is not changed. The centre (xc, yc) takes the same transform with z set to 0. The heading (hx, hy, 0) is only multiplied by A, with no shift and no translation, because it is a direction and not a position.

I'll keep MVMSRF generic in P, Q, T and A, and add MoveMatchingComponents under the generator's own name. The wrapper maps body 1's position bpos to P, its reference point rref to Q, and its frame point rref1 to T, passing the first two entries of each, with the transposed yaw matrix as A. The generator passes an lscale argument, but the transform has no use for it. I'll accept it and mark it unused rather than change the caller's signature. The two count functions also get generator-named wrappers, CountComponentPanels and CountResplinedPanels, for the same reason.

There are a few edge cases. Only KCTYPE 4 moves; kind 7 and every other kind must stay exactly where they were. The transform writes back into the same x and y it reads, so the helper lambda copies its inputs by value before it stores anything. The header needs declarations and comments for all six functions. The comment should say that selector 2 and negative selectors select nothing.

The tests should build one component of each of several kinds (0, 1, 2, 3, 4, 7) and check the count for every selector, including −1. Then they set NEWST on the kind-4 component and check that the re-splined count changes while the plain count does not. For the move, an identity matrix with n = 3, dt = 0.5 and U = 2 should shift the kind-4 points and the centre by 2 in x and leave the kind-7 points unchanged. A non-trivial column-stored matrix should turn the heading (1, 0) into (0, 1), place a point at T plus the matrix times its offset with z included, and leave z untouched.